The window player hangs or never appears when handed a pipe, whether as a file to open or as a settings file. The command-line tools already refuse such inputs before opening them, but the player does not. The window should refuse non-regular files with a message and stay usable.

Today this file defines cli::UnreadableReason. It stats the path and returns the system's error text if that fails, the EISDIR text for a folder, "not a regular file" for anything else that is not a regular file, and the access error when the file cannot be read. Only the command-line side can use it. The window player opens paths with no such check, so a pipe there waits for a writer forever. The player now needs the same "is this a regular, readable file" answer before it probes a path.

I don't want a second copy of that logic in the player. I move it into the shared base module (base/input_file.h) and make the cli header re-export it with `using spherolux::UnreadableReason`. That keeps cli callers' spelling and their exit code for unreadable inputs working, and this file drops the definition along with the sys/stat, unistd and cerrno includes. Still to do: the cli build has to link the new base unit, and every cli user needs another look to be sure it compiles against the re-export. The window test should pin down that a pipe given on the command line brings up the "Only regular files can be opened" box and that the window still quits on ctrl+q.